Statement blocks and scripts deal with failure in two ways at once. A statement can return a nonzero result code, or it can throw. Each way has its own hand-written cleanup: the ATOMIC rollback, aborting a leftover explicit transaction, and restoring no-processing state. The two sets of cleanup do not always agree. For example, in a nested block whose statement fails with a code while a BEGIN TRANSACTION is still open, the caller gets the "must be explicitly committed" error instead of the statement's code. I want one failure path through blocks and scripts, with the failing statement's code still reported as the result.

Right now `TnxSqlStatementBlock::RunStatements` leaves its loop on the first nonzero result and returns it. `Execute` then calls `atomic.Finish(result)`, which commits on zero and calls `Rollback()` otherwise. After that it always runs the nested-transaction check. So when a nested block fails with a code and leaves a BEGIN TRANSACTION open, the check throws `EnxInternalSQLException`, and that exception hides the code that actually caused the failure. `TnxSqlBlock::RunScript` has the same split. A code breaks the loop and leads to a separate `scriptAbortExplicitTransaction` call after the try. An exception reaches the same call through the catch. A failed restart of the user transaction after DDL also breaks out with its code.

The cause is that codes and exceptions are two parallel channels, so every cleanup step is written twice. Statement nodes elsewhere are moving to a different model. DELETE, UPDATE, RETURN and EXECUTE IMMEDIATE raise a bare code with `nxsqlCheckResult`, as `EnxSqlResultCode`, and turn it back into a result at their own boundary with `nxsqlAnswerCode`. I'll do the same for blocks. `RunStatements` and `RunScript` become void, and they raise the code of any statement that fails with one. Each `Execute` wraps its body in `nxsqlAnswerCode`, so the outside still sees a `TnxResult`. I could instead keep returning codes and fix the ordering in `Execute` by hand. That would leave the duplicated cleanup in place, and the next change would probably let the two paths drift apart again.

With this, the ATOMIC transaction no longer needs a result argument. `Finish` becomes `Commit()` and is called only on the success path. A failing block leaves through the `AtomicTransaction` destructor, which I expect rolls back while `atStarted` is still set; I need to confirm that. The `AtomicTransaction` has to be constructed inside the lambda, so that it is destroyed before `nxsqlAnswerCode` catches. A failed `atomic.Start()` is raised the same way, so a block that cannot get its transaction still runs nothing. The nested BEGIN TRANSACTION check now comes after the commit and is skipped on failure, so the failing statement's code is no longer replaced.

In `RunScript`, both a statement's code and a failed `StartTransaction` after DDL now go through the existing catch. That catch already calls `scriptAbortExplicitTransaction` and rethrows, so the trailing abort call is no longer needed. The no-processing path in `TnxSqlBlock::Execute` also gets simpler. A code now takes the catch branch: `Unbind` runs with its own failure swallowed, `NoProcessingCount` is decremented, and the code is rethrown for `nxsqlAnswerCode`. One change in behaviour here: before, a nonzero result went to the second `Unbind`, whose exception could replace the code. Now the script's failure is what gets reported. The header comments for both methods need to describe the new contract.

Some details must not change. In a nested block, row counts are still copied only when `!aNested || result == 0`, and that copy has to happen before the check raises. Otherwise a failing nested statement would overwrite the context's counts. In `RunScript`, the rows-read, affected and elapsed-time log lines still come before the check, so a failing statement is still logged. The UPDATE and DELETE changes elsewhere depend on these boundaries meaning the same thing everywhere.

Tests should cover the following. A nested non-ATOMIC block whose statement fails with a code returns that exact code. The same failure inside an ATOMIC block also rolls back the block's earlier changes. A nested block that opens BEGIN TRANSACTION and then fails with a code returns the code, not the explicit-commit error, while the success case still raises that error. A script statement failing with a code aborts the open explicit transaction and returns the code. A failed transaction restart after DDL is reported as failure. In NO_PROCESSING mode, a failing code leaves `NoProcessingCount` back where it started and the nodes unbound.